When the print program closes and the clerk agrees to restart the QV entry program, the restart can fail. The main program checks for an open family program and still finds the print window. The print button can also come back on mid-run when the list is refilled. It should stay off until the run, hand-over included, is finished, and a CSV table handed to the desktop should not be offered for deletion on closing.

Today PSHCANCEL asks the closing question and starts QV_Devudazi right there, before ENDDIALOG. At that moment this window is still registered, so the main program probably sees an open program of its family and refuses or complains. The cleaner fix is to only remember the answer: a private hauptprogramm_ in the dialog header, exposed through hauptprogrammStarten(). DRUCKSTART::START then reads it after SHOW returns, resets registration_, and starts the program, showing the same failure box if it fails. I don't delay the start inside the dialog because the window-list entry is owned by DRUCKSTART.

Separately, fillList re-enables PSHDRUCK whenever it refills with any entry, even during FORMULARDRUCK. A drucklauf_ flag, set around the run, keeps the button off and makes PSHDRUCK return early on re-entry. A file handed over in FORMULARDRUCK gets dropped from eigene_. Tests should cover the window ending at once while a CSV program keeps running, the closing question not listing that table, and the main program starting only after the window is gone.